The viewer's X11 end-to-end tests cover only a bare Xvfb with no window manager, driven by keys alone. Real users run it under the window managers of light desktops, and there keyboard focus is the weak point. The viewer may send a flood of focus requests. Keys may stop reaching the frame after a tip or menu. Pop-ups and notes windows may not come up as normal windows that hold the keyboard. I want these behaviours checked with keys and clicks, both with no window manager and under openbox and fluxbox, so that focus regressions show up in tests rather than on users' desktops.

Today this test file defines its own Xvfb class. It forks /usr/bin/Xvfb with -displayfd, reads the display number back from a pipe, and kills the server on destruction. Every test runs the viewer on that bare server with no window manager and drives it through XTEST key events only. The viewer itself is started through /bin/sh wrapping timeout and the binary. TearDown sends SIGKILL to the shell's pid alone, so the timeout and viewer processes under it can outlive the test and keep talking to a server that is going away.

The viewer's X11 layer is gaining WM_TAKE_FOCUS handling, _NET_ACTIVE_WINDOW requests, mapping without focus and a no-input hint for popup menus. Some of those paths only matter when a window manager is running, so they need a fixture that can start one. I'm moving the Xvfb launcher into a shared header, tests/e2e/x11_desktop.h, next to a WindowManager helper that starts a named manager with its own home and reports whether one is running. I don't duplicate the fork code here. The fixture becomes parameterised over "", "openbox" and "fluxbox". It skips when a manager binary isn't under /usr/bin and waits up to 20 seconds for the manager to announce itself. Because the viewer is now killed mid-interaction more often, the child calls setpgid(0,0) and TearDown kills -m_pid, which takes down the whole group.

Focusing only on the frame isn't enough. The failure I most fear is a feedback loop where the manager offers focus, we answer, and the answer provokes another offer. To pin that down I count SetInputFocus requests from every client with the RECORD extension. One display controls the context and a second receives the data asynchronously. I allow at most four such requests after each of Page Down and Down. If the server lacks RECORD, the test skips rather than fails.

Finding our windows under a manager means walking the whole tree, because frames reparent the clients. I identify the viewer's windows by _NET_WM_PID matching the viewer's pid and keep only the viewable ones. Popups are the override-redirect ones. "Shown normally" means WM_STATE is NormalState when a manager runs, and merely in sight when none does. The startup wait requires the frame to hold focus and to be the only viewer window, so the splash has gone. Then F5's Hints box is dismissed with Enter.

The second test opens a tip by hovering over letter E, the Help menu with Alt+H, and the grid's context menu with a right click. After each popup is dismissed, F3 must still reach the frame and open Search Directory, and Escape must return focus to the frame. The third test covers the details pop-up from F2 and its notes window, which must be normal and focused. It types text through XTEST and closes with Alt+C, declining the Add to Favorites prompt with Escape. It then reads the Annotations table of the sample's Custom.mdb through sqlite to confirm the text was stored. A status-bar click must give the frame focus back and minimise the record's windows. Window > Add/View Notes must reopen the notes window, and Window > Cascade must show both windows again with notes focused.

Several steps take screenshots named after the parameter, to make failures readable. closeViewer asks the frame to close as a manager would, then expects exit code 0 with no X errors and an empty boxes.log. Manager timing is loose, so everything waits with generous timeouts instead of fixed sleeps. The exceptions are the one-second window in the counting test and a short settle before the cascade screenshot.